Computing C(m, 3) for the third coefficient is a hot-path cost today: it branches on m mod 3 and performs integer divisions. With random vertices that branch mispredicts often. I want this case to be branch-free and division-free, while giving exactly the same results as now: exact values in the wide type, and saturation to the all-ones value in the narrow rank type when the result does not fit.

Right now computed_coefficient handles j == 3 by forming pairs = m(m − 1)/2 and then testing (um − 2) % 3. Depending on the result it divides either pairs or m − 2 by 3, and multiplies the two factors. For WideRank the product is taken in the wide type. For the narrow R it goes through __builtin_mul_overflow and saturates to ~R{0}. The mod-3 test is data-dependent, so random m defeats the predictor, and there are divisions on top of it. I can avoid both. P = pairs·(m − 2) is always a multiple of 3. So the exact quotient equals P times the multiplicative inverse of 3 modulo 2^w, as long as the true quotient fits in w bits, even if P itself wraps.

For WideRank I derive the inverse as ~WideRank{0}/3*2+1 so it matches whatever width the type has. P stays below 2^95, so the quotient fits. For the 64-bit path I can no longer detect overflow from the multiplication, because wrapping is now expected. Instead I compare m against a fixed bound, 4'801'280, the largest m whose C(m, 3) fits, and return ~R{0} above it. Tests should check exact values for m in every residue class mod 3, exact agreement at the bound, saturation just past it, and large m in the wide type. I should also confirm that small m (below 3) are filtered out earlier, since um − 2 would wrap for them.